In the insured-person register (投保人管理), another computer can change or delete a person after our list has shown them. Stopping that person's insurance, deleting them, or saving the editor should then store nothing. Instead, the user should see one box saying another user changed the record, and the list should show what is actually stored. Today these writes do not reliably notice such a change, so they can overwrite it or leave a stale list. For delete, the person's dues must stay, and no error should appear in the status line.

Three writes in the register act on a row the user saw earlier: the stop (TBtn_NoIns, which sets sState), the delete (TBtn_DelInsManClick, which also takes the person's rows in hrSocInsItem), and the editor's save (TFmEditInsMan::BitBtn_SaveClick). As far as I can tell they are keyed by iEmplyID alone. If another computer changed the row in the meantime, the write either goes through over that change or fails without a clear explanation, and the grid keeps showing the old values. The certificate, training and insurance-month screens get the same treatment, so this register should follow the same pattern.

A check before the write is not enough. The stop in particular can lose a race: the other computer may write just as our statement is about to run. So the comparison against what the list showed has to happen inside the write itself. The statement should match on the listed values, and a count of zero affected rows should be read as "changed by another user". When that happens, nothing may be stored. The user gets exactly one box with the shared record-changed refusal text, and the list is read again. Re-reading after the refusal matters as much as the refusal: once the list shows 张三 as 未保, the stop button must be disabled, because stopping him is no longer meaningful.

For delete, the dues and the person row must go together or not at all. A refused delete therefore leaves the hrSocInsItem row in place, both when the other computer only changed the base and when it deleted the person outright. In the second case the re-read list drops him. The status line stays empty because this is a refusal, not a failure. For the editor, the refusal must keep the dialog open with the typed value still in it, so the user can see what they meant to save. Only after the editor closes is the list read again: the record set returns to Browse, stays on the same person, and shows the stored base.

Edge cases I want covered: the other computer's change landing before the press versus during the stop's own statement, and change versus deletion for the delete. The cursor should remain on the affected person after the re-read when he still exists. The other listed states (退保, and an empty one for id 4) must come back unchanged in their original order.

In the test file I need two helpers. One reads the shown states from grid column 7 through gridProxy. The other shows 总部 afresh by choosing Factory and then Head, so each loop pass starts from a freshly shown list. I also need the headers for the other-copy helpers: runOn for a write from another connection, and OtherCopyMidWrite, which fires when a statement starting with "update hrInsManInfo set sState" is about to run. The stop test loops over both timings and resets 张三 to 在保 each time. It asserts that the mid-write hook actually came, and that exactly one dialog was added.

The tests should pin down the following. After a refused stop, the stored state is still 未保, the ids are 1, 2, 4 with states 未保, 退保 and empty, the current id is 1, and the stop button is disabled. After a refused delete, the dues count is 1, the listed ids match the store, and the status error is empty. After a refused edit, the editor's text reads 3600, the table holds 4000, and after closing the record set is in Browse on id 2 showing 4000.